When a robot floods the serial line, or the owner thread falls behind, everything the link reads waits in memory with no limit. The courier then hands all of it to the owner inside a single event. Memory can grow without end, and the owner's event loop (the UI included) can freeze for as long as the backlog takes to drain.

What is waiting for the owner should be bounded. When the oldest bytes have to go, the owner should be told how many were lost, ahead of what remains. Hand-over should also give way to other events regularly.

Today `livrer` swaps the engine's three unbounded containers into the courier's own: the `arrivees` vector and the `recus` and `reponses` strings. `livrerLot` then walks every entry until the batch is empty, calling the owner once per byte, write, answer, notification or loss. Nothing limits how much piles up in `PartageLien`, and nothing limits how long one hand-over takes. A device that keeps sending faster than the owner consumes makes both grow together, because the one posted event never returns to the event loop until the backlog is gone.

The monitor side will push into a bounded queue, `FileRemise` in `PartageLien::file`, and cap it after each read's appends and after each write. Past the cap the oldest bytes go, and the queue counts them. On my side I stop swapping whole queues. I take a lot of limited size from the queue with `prendre(m_lot, MorceauOctets, MorceauEntrees)` and deliver from `m_lot`. If the lot carries a nonzero `debordes`, I hand that count to the owner through `surDebordement` first, because those bytes came before the lot's first entry. I read the loss reason only once that count is cleared, since only then is the current entry the real one. I move the per-entry switch out into `remettreArrivee` so that `livrerLot` keeps only the locking and the control flow.

For fairness I give each hand-over a time slice: `finTranche = instantLien() + TrancheUs`. Once the slice is spent, `livrerLot` returns `Suite::Tranche`. `livrer` then posts another remise event, if none is pending and the engine is neither stopped nor without a courier, and returns. Whatever else waits in the loop runs first. The first entry of each call is always delivered, even after a slow owner call, so delivery never stalls. I considered capping by count alone, but owner calls vary too much in cost, and only time bounds the freeze.

This changes how `remisePostee` works. It used to be cleared inside the loop, and only when not nested. Now it must be cleared as soon as the event is handled, before the `m_enLivraison` early return. Otherwise the repost check after a slice, or a later arrival, could believe an event is still queued when none is. The local `shared_ptr` copy moves up with it, since I now touch `etat` before that check. I also split the old combined stop test. A generation mismatch means the lot belongs to an earlier opening: I empty it and let the outer loop take a fresh lot instead of giving up. Stop, suspend or a missing owner return `Suite::Arret`. On suspend alone the unfinished lot goes back to the head of the queue, ahead of what came since, and then the lot is emptied.

Nested event loops still return early under `m_enLivraison`. The outer hand-over picks up what arrived once the handler returns, and the slice deadline applies to that outer call as well. Exceptions from the owner still go through the existing catch.

Tests should flood the queue past its cap and check three things: the owner hears the drop count exactly once, before the surviving entries, and byte order is kept. A backlog larger than one slice should be delivered across several events, with another queued event running in between. Suspending mid-lot should keep the order with later arrivals. A reopening should never deliver entries from the old lot. The byte dating through `instantOctet` and `m_dernierOctet` should come out the same as before.